The command-line renamer can only do the fixed renaming types, each with its text and number. Users want to give a list of renaming rules instead, and to save those rules as a named preset with or without renaming a folder. Saved presets are meant to be reusable.

Today CliCommand holds only a RenameRequest, and its type, text and number decide every new name. CliParseResult knows Run, ShowHelp, ShowVersion and BadArguments, and text carries only help, version or the error. To run rules I add a RuleList to the command that stands in for the request's type, text and number. The request stays because entryCount, keepExisting and the planned names still go through it. I also add a savePreset name and a saveOnly flag, so that saving without a folder stops after the preset is written. I add a ShowList action too. run() prints its text the same way as help and version, so the comment on text should mention lists.

Elsewhere the parser has to refuse rules mixed with --type, --text, --ext, --pad or --no-pad, and refuse --save-preset when there are no rules, when it is given twice, or when the name is empty or holds "/". For a run with rules, run() should skip ValidateRenameRequest and the number check. Tests should pin down each of those refusals, that saveOnly holds only when no positional folder is given, and that a save-only call writes the preset and then returns CliAllRenamed.